The linear sampler's interpolation (weight times hi minus lo, plus lo) is written inline, so the new slice-per-lane backprojection cannot reuse it and would repeat the arithmetic. It should have one shared definition, so every path rounds each sample identically.

Today LinearSampler computes the difference with source.rise, multiplies it by the weight with Lanes::mul, and adds lo with Lanes::add, all inside the sampling routine. The result is then masked by select on loOnDetector or hiOnDetector. The new sliced backprojection works out the slot and the weight f ahead of time, then reads lo and the difference itself. It needs that same multiply-then-add, in that order, so its pixel sums match the reference bit for bit. Copying the two operations there would let the two paths drift apart. A fused multiply-add is not an option either, because it rounds differently.

So I pull the arithmetic out into a static template, blend<Lanes>(weight, lo, difference). It stays a separate mul then add, and the existing path calls it inside the select. Behaviour must not change. Coordinates off the detector still give zero through the mask. A test should check that sliced and unsliced linear backprojection agree exactly.